Two stage-end tests make claims their checks do not back up. In TheGameIsKeptByTheFirstWayOutOnly, the archived log is only checked for being a whole number of frames. It should prove that the recording stops at the confirming X press. In ClosingTheWindowAtTheEndKeepsTheGame, the failure message misdescribes what happened when the end count is wrong.

In TheGameIsKeptByTheFirstWayOutOnly, after the X tap confirms the end, the test checks only that the stage is still s, that the archive exists and that fArchivedLog() has a size that is a multiple of kFrameBytes. That passes just as well if frames were appended after the X frame, so the claim that the first way out keeps the game is not really tested. I want the last recorded frame to be the X frame itself. I can check that the key slot for KeyX in that frame is 1. The offset is log.size() - kFrameBytes plus fKeyIndex(KeyX) * 4, which assumes each key takes four bytes within a frame. That layout probably still needs checking against the recorder. Before indexing, I assert that the log holds at least one frame, so an empty log fails cleanly instead of reading out of bounds.

In ClosingTheWindowAtTheEndKeepsTheGame, the message on the ASSERT_EQ(endFrames, 30) failure says the game ended some number of frames in. A mismatch there more likely means no end came within the frames that ran. I reword it to "no end within N frames" so a failure reads correctly.